Errors in the converter travel as loose strings. Callers have to compare cause text against constants to tell a destination that already exists from a cancel or a bad recording, and each layer pastes the file path onto the message by hand. Errors should carry a kind, the file involved and the cause together. The converter, the probe, the chunk reader and the command line should all report them the same way. The fuzz checks should keep working with whatever the reader and the converter expose afterward.

Today SourceFile::Open returns a cause string, and an empty string means success. ChunkReader reports ReadResult::Error and keeps its reason behind ErrorCause(). CStreamConverter stores m_error, m_errorFile, m_errorCause and m_cancelled separately. ConvertOne detects "destination exists" by comparing ErrorCause() to kExistsCause. ProbeRecording fills an out-parameter string. I'm replacing all of that with one Failure value: a kind, a file and a cause. It is testable in a boolean context and has Message() to produce "file: cause". Open, OpenRecording, CheckDestination, the temporary output and AviOutput all return it. The reader exposes GetFailure(), and ReadResult::Error becomes Failed so it reads as the state that carries a Failure. Cancellation becomes a Failure with kind Cancelled that Report() records, so Run() can just check m_failure. ConvertOne tests the kind DestinationExists instead of matching text.

This file is the fuzz harness, and it has to follow along. CheckReader tests the Failure from source.Open and appends its cause. It checks ReadResult::Failed and reads GetFailure().cause. CheckConversion uses GetFailure().Message(). The messages the harness produces should keep their existing "memory file: …" and "reading from memory failed: …" forms. Tests should confirm that a successful Open yields a Failure that tests false, and that cancel and missing-chunk runs report the right kind.